The options parser needs three fixes. A config file can override a command-line value that happens to equal the option's default, because "given on the command line" is judged by comparing values. Commands that accept no operands cannot refuse stray words. There is no option kind for lengths of time such as 90s or 1h30m.

Today ApplyConfig decides a command-line value wins only when the option's current String() differs from its default_value. So `-quiet=false` on the command line still lets the file set quiet. FlagSet already records set options in actual_ for IsSet, so I will add a Visit that walks actual_ in map (byte) order of name. ApplyConfig can then collect those names before it applies the file and skip those keys. This keeps Set and Lookup from growing special cases. For time lengths I will add DurationVar, which stores the default in the target and defines a DurationValue, following the pattern of BoolVar.

For operands, Parse loops ParseOne and then checks whether to exit. I will add one check after the loop: when there is no error, takes_operands_ is false and args_ is not empty, it fails with "unexpected argument %q" on the first leftover word. A parse error that occurs first still wins. Words after "--" count as leftovers. Tests should pin the order Visit reports, the quoting of empty and tab-containing words, exit status 2 with usage, and `-quiet false` being refused.